Archive list walkers, including the CAB one, write each entry's metadata straight into fields on the lister object: method, sizes, versions, attributes, CRC, encryption flag, date and volume name. Per-entry data is therefore mixed with the lister's own run state, such as offsets, file counts and the stream. I want each walker to fill in the current entry's metadata as one distinct per-entry record, while the listing output stays exactly the same. This makes it clear what belongs to an entry and what belongs to the walk, and it lets the entry record grow without crowding the lister.

At present `TCabListWalker::Step` parses a `TCabFileRecord`. For files not continued from a previous chained cabinet, it assigns `MethodNumber`, `MethodText`, `UnpackedSize`, `PackedSize` (taken from `Shares_` when the index is in range), `VersionMadeBy`/`VersionNeeded` from the header's minor and major version, both attribute fields, a zero `CRC`, `Encrypted = false` and `FileDate` directly on `L`. It then calls `ReportEntry`. When it switches volumes, it likewise sets `L.VolumeName`. These values describe the entry being reported, not the walk, yet they sit beside `ArcOffset`, `EndOffset`, `ArcSize` and the stream.

I'm moving these writes onto the per-entry record that the base walker exposes through `Entry(L)`. The other walkers (BH, ACE, ARJ, RAR) get the same treatment, so every walker follows one pattern. In `Step` I take `auto& entry = Entry(L)` once at the top and write each field through it. Calls that are services of the lister stay on `L`: `GetCompressMethodName`, `ConvertDosDate`, `MatchesMasks`, `ReportEntry`, `VolumeSwitched`. So do the stream and offset fields. In the volume-switch path there is no local reference at hand, so I write `Entry(L).VolumeName` there directly. I don't add a lister-side forwarding layer, because that would keep the blurred ownership I'm trying to remove.

One thing to check is that `ReportEntry` and whatever formats the output now read from the entry record and not from the old lister fields. If they don't, the listing silently loses data. That code probably changes alongside this and still needs a look. The reference is taken before the early return on a short header, which is harmless. The continued-from-previous case still skips filling the entry, as before. A test should list a multi-cabinet CAB set and compare the output with the current output: method names, packed shares, dates, directory attribute detection and the volume name after a switch.